Several test files seed condominiums by hand: they build a raw row and chain column names such as NZonas, NFraccoes, Permilagem and Morada as strings. Other tests already use the designated-initializer spec style. Tests should set these fields through that typed spec, so fixtures read the same everywhere and column-name typos cannot slip in.

This local helper calls test::insertCondominium on test::condominiumRow(code, name, state). It then chains .set calls with the column names NZonas, NFraccoes, Permilagem and Morada written as strings. The shared addCondominium(db, CondominiumSpec) in the test support code covers exercicio, the payment flags, FR and the due-date days. It has no fields for address, zone count, fraction count or permilage, which is why this file and the 300-row fixture still go through the raw builder. The fix is to give CondominiumSpec morada, nZonas, nFraccoes and permilagem fields (plus codGestor). Each of them is written with setGiven, so a column that is left out keeps the schema default instead of being overwritten.

After that, this wrapper can build the spec with designated initializers in declaration order: codigo, nome, estado, morada, nZonas, nFraccoes, permilagem. Getting that order wrong would not compile. The address stays "Rua " + name. Tests should confirm that the seeded rows still carry the same zones, fractions and permilage, and that the column helpers read them back unchanged.